After a channel's ring is reset, for example when a logger is stopped and started again, producer threads can misjudge how full the ring is. Each thread keeps a per-thread copy of the channel's free position and trusts it while it seems to leave room. A copy from before the reset, or from another logger object that now sits at the same address, can make a full ring look open, so a producer can overwrite slots the consumer has not written out yet. Cached values from before a reset must never be trusted.

RingFull keeps a thread_local FreeCache holding the channel pointer and the last free index it read. The consumer keeps writing the cache line that holds free, so the point of the cache is to read that line only when the ring looks full. The cached value counts as current only while the pointer matches and claim minus free is under kRingSize minus 1. The comment assumes that a stale value after a restart always looks "full" and is read again. That does not hold. ResetRing puts commit, take and free back to zero, so after a reset claims start low again. Since positions are unsigned 64-bit, claim minus an old larger free wraps around to a huge number, which is fine. But an old free that happens to be close below the new claim passes the check. The pointer check also fails when a new logger is built at the same address as an old one.

I am giving each channel a ringEpoch and taking its value from a process-wide counter, gRingEpochs, every time ResetRing runs. An epoch kept per channel would start at the same value in a new engine at the same address, so the counter has to be global. The cache stores the epoch next to free, and the fast path also requires the epoch to match. The epoch is loaded with acquire and stored after the index resets, so a reader that sees the new epoch also sees the zeroed free. The extra load touches a line that changes only on reset, so the fast path stays cheap.

A test should run a producer thread on one channel, reset the ring, and check that the thread reads free again afterwards. A second test should build a logger at the same address as a destroyed one and check the same thing.